The screen view costs too much on every tick. Each sync re-applies every control whose revision moved, including controls in hidden containers such as the summary's hidden views, whose content changes on every poll. It also re-measures text to set minimum widths every time. The window should stay just as correct while doing only the work that is visible.

At present sync() walks entries_ once and calls apply() on any entry whose revision differs from its control's revision. This happens whether or not the widget can be seen. The summary's hidden views change on every poll, so they are re-applied on every tick for nothing. apply() also builds a QFontMetrics and measures a string of '0's whenever width() > 0, even when the width, font size and bold flag are the same as last time.

My plan is to split sync() into two passes. Containers go first, because their state decides what is shown. Then every other control goes, but only when its parent widget is this window or is visible to it. A skipped entry keeps its stale revision, so it is caught up on a later sync once its container shows. For widths, I store the chars, font size and bold flag last sized for on the Entry, and re-measure only when one of them differs. Containers that are nested or hidden at first are probably the edge case; isVisibleTo covers the whole chain of ancestors. I still need to check whether a control is applied as soon as its container is shown, or only on the next sync. Tests should pin down that a hidden control's change shows once its container is shown, and that unchanged width settings do not re-measure.